The simulator's settings parsing accepts JSON objects that repeat a key, such as a browser "save" message carrying two "name" fields. Qt quietly keeps one of the values, so a request goes ahead even though its meaning is unclear. Both the browser save action and the executive's settings reply should reject such duplicate-key documents, just as they already reject truncated text or non-object JSON.

Right now `browserSettingsRequest` and `settingsReply` each call `QJsonDocument::fromJson` with a local `QJsonParseError`. They turn the input down when there is a parse error or when the document is not an object. That check catches cut-off text and arrays. A duplicated key, though, parses without error in Qt, and one of the two values is kept without any notice. So `save\t{"name":"a","name":"b"}` becomes a request. I want that case to fail in the same way malformed input fails.

I don't want to add a separate duplicate scan inside each function. Instead, both call sites will go through `platform::readJsonDocument` from `platform/JsonReader.h`. I expect it returns an empty (null) document when the input is malformed or repeats a key. Then `!document.isObject()` covers every rejection, and the local `QJsonParseError` is no longer needed. I still need to confirm that the reader also checks nested objects, such as the "respons" array entries the reply reads. The settings test gets an "a key twice" case expecting no request. The existing "cut off" and "not an object" cases still have to yield nothing, which shows the reader has not loosened the old checks.